Saving on the member screen can lose or mishandle data in two situations. If a person's stored next step names a phase or action that has since been removed from its list, the four next-step boxes show empty. A save made for another reason, such as editing Member Of, then wipes the plan. That plan should stay unless the user actually changed one of the four boxes.

If the person shown, or the deacon chosen, was deleted at another desk, Save should write nothing and keep what was typed. It should say "This member no longer exists." and must not block other desks while that message waits.

Today the next-step test only covers a brand-new member. It fills the required fields, picks a phase and an action, and checks that the four columns are either all written or all null. Nothing covers a person loaded with a plan already stored. The phase and action boxes are combos filled from Outreach_Phase and Prospect_Action, so if the stored value has left those lists, the combo shows nothing. A save that reads the boxes as they are would then clear the stored plan. The rule I want is that the four columns are written together, and only when the user touched one of the four boxes. The screen probably has to remember what it loaded and track whether any of the four was edited, rather than comparing the shown text with the stored values. A comparison like that would misfire exactly when a value has left its list.

The test table needs cases that pin this down. A stored plan (Second Visit, 2026-12-12, Visit, Home visit) with only Member Of typed must come back unchanged. It must also come back unchanged when the phase or the action was deleted before the screen opened, and when the phase is deleted while the record is shown. For that last case I delete the row and call OutreachPlanLink::planSaved with an empty argument so the open screen refreshes its lists. Picking a new phase and action over a deleted one must write the new four. Emptying the phase on a stored plan is a real edit, so all four must go null. In every case I also check that no message appeared, and in every stored case that Member Of is saved as "Aunt Ruth". I use "-" to mean "leave this box alone", and I compare the four columns joined with "|" so that each row's expectation reads as one string.

The deleted-member test currently deletes the row through MainDatabase and then calls SaveMember directly. That skips the button path and never shows whether another connection could work while the message box is up. I want the deletion to happen at a second desk, meaning a separate connection opened on the test database's path. I want the save to go through a real mouse click on btnSaveNew. While the message is shown, the other desk must be able to save. That is the real complaint: a save that fails after it has started must not keep the database held while waiting on the user.

The deacon case needs the same treatment. If the person picked in cmbDeacon is deleted at another desk, the save names a person who no longer exists. It should fail in the same way, with the same text, "This member no longer exists.", and the same title, "Member Not Found". Whatever check the save does for the member's own row probably has to extend to the deacon reference, and it has to run before anything is written or after a rollback that releases the hold.

After such a failure I check several things. No Member_Organizations rows were added. No member was created, including none named "Gustav". The typed first name stays on the screen, the deacon combo still reads "Deacon, Dan", and MemberId is still the loaded id. Exactly one message is shown.

The "Picture Not Saved" failure is another mid-save abort that shows a message. It gets the same check: the other desk must be able to save while that message waits, and otherwise its existing expectations stay as they are.